Several update test fixtures each keep their own copy of the code that reads the UTF-16 update log and splits it into lines without time stamps. The copies have already drifted slightly apart. A single shared helper should give all of them the same reading of the log, so that a change to the log format is handled in one place.

Today `LogLines()` in this update engine test reads `work_.Sub("voupd.log")` with `platform::ReadFile`. It skips the first two bytes, which are probably a byte-order mark. It assembles little-endian `char16_t` units, converts them with `Utf16ToUtf8`, then cuts the text at each "\r\n" and drops the first 19 characters of every line, which hold the time stamp. The game list and update flow fixtures carry near-identical copies, except that they build the path from `kUpdateLogName`. Those copies are the drift. Here the name is a hard-coded literal, and that is fragile.

I'll move the logic into a shared testing header under the update directory. It will take the folder, and each fixture will call it with its own path, here `work_.path()`. The folder's path is the natural argument, because the log name is then decided in one place. The `utf.h` include goes, since this file no longer converts text itself. I should check that the helper's behaviour matches the old one, including returning an empty list when the file is missing and ignoring a trailing line that has no "\r\n". A small test of the helper should pin both of those down, along with stripping the time stamp.